The skin's fonts are built inline and separately in each widget: the help window title, tape, display, print notice and calculator labels. Each spells out its own family, pixel size and weight. They should come from one shared place, so the look can be reviewed and changed consistently.

Right now frmGuida builds its title font on the spot: an Arial QFont with pixel size from SkinHelp::TitlePixelSize() and bold set. Other widgets do the same kind of thing, each with its own literal family and size: TapeView, DisplayLabel, the print notice, and the calculator's name and memory fonts. No one place says what fonts the skin uses. I'm collecting them into a fonts module under ui/skin, and the title becomes a call to fonts::HelpTitle(). I'm not adding a font getter to SkinHelp next to TitleRect. That would leave the per-widget scattering as it is. TitlePixelSize goes away once its only use moves over.

The key point is that every font keeps its current family, pixel size and boldness, so nothing looks different. For the help title that means Arial, 12 px, bold. A test should confirm that each fonts:: function returns those exact values.